The battle map's aids, such as walk paths, reaction fire, seen enemies, shot markers and hit odds, use fixed colours that rely on telling red from green. Colour-blind players can't reliably tell a friend in the line of fire from the target, and the marks can be too small to see easily. The map aids should follow the player's chosen look in their colours, in the size of their marks and, where needed, in distinguishing shapes. Changing the setting should take effect immediately.

Right now BattleAids builds a MapOverlays, an OddsOverlay and a HealHover over the map image. In applySettings it pushes switches, the odds toggle, volume and mute into them. Their colours are hard-coded constants in each overlay's file. OddsOverlay uses red for a friend, green for the target, yellow-green for another enemy and orange for an obstacle. MapOverlays uses a similar set. The margins for repainting are fixed pixel counts. Nothing from the settings reaches the palette or the mark size. I'll derive one Look from the settings with lookOf in applySettings and give the same value to every overlay through setLook. I prefer this to having each overlay read settings itself, because it keeps a single source. It also matches how switches are pushed in already. I'm also adding a separate marker overlay that takes the look. It needs a refresh in battleShown alongside the others.

Each setLook should return early when the look hasn't changed, since applySettings may run often. OddsOverlay should also clear its cached key so the marks are rebuilt. When the marker scale grows, the repaint areas have to grow with it, or larger marks will leave trails on the map. A test should check that a change of look repaints with the new palette, that the marks carry their kind as well as their colour, and that an unchanged look does no work.